Piping an endless stream into the viewer (for example `yes | vidud`) keeps writing to the temporary file until that file system is completely full, which can starve the whole machine. The stream should instead end while a sensible share of free space remains, keeping what has already arrived, and the header documentation should say so.

Today a stream is spooled into an unlinked temporary file made by MakeStreamStore. ReadStreamStep ends the stream only when the stream itself ends, when a read or write fails, when the temporary file takes no more, or when streamCapacity is reached. So a never-ending producer fills /tmp completely before anything stops. I want it to end while some free space remains: a tenth of the file system, capped at 1 GiB so big disks are not held back too much. Calling fstatvfs on every chunk would be wasteful, so I check when bytesRead crosses a 64 MiB boundary, and also on the first read. If fstatvfs fails I assume there is room and let the write's own failure decide.

Ending reuses EndStream, so the bytes already read stay and the stream is closed. The OpenDocumentStream comment and the ReadStreamStep comment both need to describe the new limit. A test should force an impossible reserve through a setter. It should then check that the first chunk's lines remain readable, that loading stops, and that the writer gets EPIPE. The fixture resets the reserve to 0 between tests.